When the question bank refuses a read, the scores window (frmNR) still opens. It can then show blank or partial scores, which look like categories that were never drilled, and it builds a total from them. The user has already been told why the bank refused. The window should then not open at all. A later refused refresh, such as changing the chapter in the list, should leave the scores already shown untouched instead of blanking some of them.

At present GetScore returns nothing. It gives up quietly when connectBank fails. Otherwise it loops over kCategories, calls categoryChapter and writes highScore into each score field as it goes. If a read is refused partway through, the other fields hold new values and the refused one is blank, and the subject sum and the total are still computed from that mix. Event_Open ignores all of this. To the user a refused read looks the same as a category with no score, and other callers across the project are moving towards telling those two cases apart.

I will make GetScore return a bool. It fails when the connection fails and when any categoryChapter comes back empty. Each score goes into a local list first, and the fields are written only after every read has succeeded. That way a refusal part way through writes nothing, and the sum and total are never computed from half-new fields. Event_Open closes the window on false. List1_Change ignores the result on purpose, because the old scores should stay on screen. I am not clearing the fields on failure, since that would show "none" again. Tests should check three things: a refusal on the first category leaves the window unopened, a refusal on a later category during a list change leaves every field and txtTotal unchanged, and a bank that actually lacks a category still shows an empty score.